The level fuzzer's comment says skipped-line and similar messages from level loading go to standard output, which the harness silences. Those reports probably need a per-input collector now. The fuzzer should keep them out of libFuzzer's report and not carry them from one input into the next.

Today `LLVMFuzzerInitialize` writes the media, points stdout at /dev/null, and relies on the claim that all of the game's complaints go there. That covers "Failed to load" from the pictures, and the comment also lists "Invalid find object type" and skipped lines. `LLVMFuzzerTestOneInput` builds a `Level` from the input stream and updates it for 120 ticks. Level parsing probably now reports skipped lines through `LevelFile` with a scoped `LevelFile::Collect`, rather than printing them. I still need to check what happens to those reports when no collector is active. If they go to stderr or pile up somewhere, they would mix with libFuzzer's output or grow across millions of inputs.

My plan is to include game/objects/levelfile.h and open a `LevelFile::Collect quiet` at the top of the per-input block, before the `Level` is constructed. Its lifetime then ends with each input. I am keeping the stdout redirect for the picture messages and rewording the comment so it says which messages go where. A test should pin down that a garbage input leaves nothing on stderr from the game. It should also check that collected messages do not survive into the next input.